The test helpers for temporary folders and file reading/writing sit in a loose header under the test directory and in the `qod::test` namespace. Their names, like `Cartella_Test`, `Leggi_File` and `Scrivi_File`, break the project's Italian naming pattern. The tests should get these helpers from a proper `qod/` include path, with consistently named types and functions, so every test suite uses them the same way.

Right now this splash/instance/startup test file includes "cartella_test.h", opens `qod::test`, and builds a `Cartella_Test` for its temporary folders. It uses that in the single-instance test, through `Dir()`, and in the unreachable-host startup test, through `Testo()`. Other suites use the same helper together with `Leggi_File` and `Scrivi_File`. Some of them also pull other things from `qod::test`, such as the EBCDIC and record helpers. So the shared helpers are moving into the `qod::prova` namespace, the one `Host_Simulato` already lives in, and are included as "qod/prova/strumenti.h". The folder type becomes `Cartella_Prova`, and the file functions become `File_Leggi` and `File_Scrivi`, matching names like `Profilo_Leggi`.

In this file I only swap the include and the using-directive and rename the two `Cartella_Test` locals. Nothing here calls the file functions, so there is nothing else to touch. Files that still need `qod::test` for other helpers keep that directive and add `qod::prova` next to it. This one drops `qod::test` entirely. That is probably fine, but I still need to check that nothing else here comes from it. No behaviour changes, so the existing tests should pass as they are. They just have to compile against the new header.